The live view (`view --serve`) misbehaves in two ways. When one of the two source files cannot be read at all (too large for the loader, not a regular file, unreadable), the page silently treats both files as missing, while check would refuse that file and give the reason. The page should report that file by name with check's reason, and update when the file changes. The server also has no bound on how many event streams are open. A stream keeps its worker for up to 15 s after its client has left. Streams should be capped, and should end promptly when their client goes.

Today `leggi` catches `errore_file` and returns an empty `sorgenti_in_memoria`, as if both files were absent. The comment assumes the only cause is a file caught mid-save. That hides real refusals, such as a file larger than the loader takes or a directory under the file's name. The page then shows "missing" instead of check's reason. Because `sorveglia_file` compares only `ultime.file`, a file that keeps failing leaves nothing to notice. A failure that changes its reason is missed too. So I want the read to keep what failed, not only what was read. A small `lettura` holds the sources, the refused file's name and the reason, and its equality covers all three. A change from refused to readable, or from one reason to another, then counts as a change and sends new data.

The refused name should match what the page calls its files. `errore_file` carries a full `percorso`. I compare it with `percorso_in(cartella, n)` for the line file and the service file, use the short name when one matches, and fall back to the path otherwise. `dati_di` picks `dati_vista_json` or the new `dati_vista_rifiuto_json`. The startup read and the watcher both go through it, so they behave the same. That JSON function lives elsewhere: no route, one diagnostic with code 25, and keys in the same order as a route's, so the page draws it like any stopped compilation.

On the server side, the `/events` provider blocks inside `wait_for` for up to 15 s. It only learns that a client has gone when a write fails, so every abandoned tab holds a worker for that long, and nothing caps how many streams run at once. Rather than tune `httplib::Server` options here, I move the connection handling into the view's own `servitore_vista` (`connessioni_vista.h`). That type binds with `lega_locale`, serves one request per connection, bounds header time, size and count, and probably exposes `cliente_andato()` for the current connection. `lega` shrinks to a call to it, keeping the same error message. This file then no longer includes httplib itself. The Vista check moves below the includes, probably so that it sees `_WIN32_WINNT` as the included headers leave it.

For the streams, `stato_dati` gains a count `flussi`. `posto_di_flusso` takes a slot under the mutex, or returns null at `flussi_massimi`, and the handler answers 503. The slot is a `shared_ptr<void>` whose deleter decrements under the lock. The content provider captures it, so the slot is given back whenever httplib drops the provider, however the answer ends. The deleter captures `dati`, so the count outlives the stream.

`prossimo_evento` waits in 100 ms steps. Each step it checks `fine` and a generation newer than `inviata`. Between steps it checks `cliente_andato()` and the 15 s quiet limit, which gives the same `: idle` comment as before. Since `inviata` starts at 0, the first event is still the current data at once. The string is built under the lock and written outside it, as now. Returning false on `fine` or on a departed client ends the stream.

Tests should pin down several behaviours. An unreadable file yields the rejection data naming the short file name with check's reason. Fixing the file or changing the reason triggers a new generation. Opening `flussi_massimi` + 1 streams gives 503 on the last one. Closing a client frees its slot soon afterwards, well before 15 s.